The Kivrel expression reader should reject an empty bracketed terminal modification, "[]", at either chain end. It should raise the same "cannot be mapped" translator error that any unknown name raises, at the bracket's position. Otherwise "[]" risks passing as a plain, unmodified terminal.

The MessagesAndPositions table already pins an unknown N-terminal name such as 'Gone'. It expects a ModificationTranslatorError saying the name cannot be mapped to an N-terminal modification, at position 1. Nothing covers "[]" with no name inside. That is the case most likely to slip through, because a parser that treats a missing name as "no modification" reads it as a plain terminal. Doing so silently drops what the user wrote. I want the reader to pass the empty string to the translator like any other name and let it fail as unmappable. I don't want a separate syntax error, because the translator's message is what clients already act on when they collect unmapped names and retry.

The test adds both ends. "Ref -A-[]" should give "'' cannot be mapped to a C-terminal modification." at position 8, which is the opening bracket if positions are 1-based like the 'Gone' case. "[]- Ref" should give the N-terminal message at position 1. I still need to check how the reader currently handles the empty brackets and make it hand '' through to the translator.